Every request is made as HTTP/1.0, and each one opens a new connection. That makes captures slow, and compressed or chunked bodies are never used. New webs should speak HTTP/1.1 and keep each connection for the next request to the same server. Webs stored before this choice existed should keep the old one-connection-per-request behaviour, and users should be able to pick either version.

The options class holds the capture's settings. It has no setting for the HTTP version, so nothing says whether requests should reuse connections or accept chunked and compressed bodies. I'm adding a Protocol string to TOPTIONS that defaults to "1.1". Two constants give its only allowed values, and UsesHttp11() lets the fetching code ask without comparing strings itself. I'm using a string rather than a bool because the value is stored and typed as "1.0" or "1.1": in the settings file, on the command line with --http, and in the extended-option block. A string keeps that text round-tripping unchanged.

Old webs are the edge case. OriginalBehaviour must set "1.0" so a file stored without the key loads as before, which matches how SiteLayout already works. CheckIni has to reject any other value. The option also needs a name in ForEachExtendedOption so it is saved only when it differs from the original. Tests should pin down that a web written with "1.1" stores the key and reads it back, that an old file loads as "1.0", and that the UI combo saves the choice.